The automatic peak search and line-width estimate run on a single thread. For long spectra, or when no FWHM is given, they try many smoothings one after another and fit each of the strongest peaks in turn, while other cores sit idle. This makes fitting large spectra needlessly slow. The search and the width estimate should share their work among the fit's worker threads. The estimated sigma and the peaks found must be exactly the same whatever the number of workers. Reusing memory between smoothings, which avoids repeated page faults, must still hold.

Today `Channels` holds one `SecondDerivative` together with the half-width it was computed for. `second_derivative` recomputes into that one buffer only when asked for a different smoothing. `estimate_sigma` walks `kTrialHalfWidths` in order, calling `significant_maxima` for each. It keeps the width at which the strongest peak is most significant and stops at the first width that does no better once a best width exists. `median_fitted_sigma` then asks for the maxima at the best width again. By that point the cache usually holds the width after it, so the derivative is computed a second time. It then fits up to `kWidthSamples` peaks one after another. `search_lines` also works through its scales serially.

The single cached buffer is what stands in the way of threads. Two threads cannot share it, and a cache keyed on half-width means nothing once several smoothings are in flight. Allocating a fresh derivative per call would be simplest. But the comment on `Channels` explains that reuse exists to spare page faults on every smoothing, so I don't want to lose it. A mutex around the buffer would serialise exactly the work I want to spread. So I'll keep one buffer per worker in a mutable vector, indexed by the worker number that `for_each_index` hands to the body. The vector must reach `workers.size()` entries before the threads start, because a resize during the loop would move the buffers under other threads. After that, each thread touches only its own entry. This assumes `Workers` always has at least one worker; otherwise `workers.size() - 1` underflows, and that still needs a check. The single-width `significant_maxima` uses buffer 0. That is fine as long as it is never called from inside a parallel region, which I should confirm in its other callers.

The hard constraint is that the result must not depend on the worker count. For the trial widths, I'll evaluate them in batches of `workers.size()` and then scan each batch's results in the original order with the same rule: replace on improvement, return at the first non-improvement after a best exists. That gives exactly the sequential answer. The only cost is up to one batch of wasted smoothings past the stopping point. With one worker the batch is one, and the behaviour is the old one. I'll move the winning candidates out of the batch so the median fit starts from them instead of recomputing the derivative.

For the median fit, each candidate's fit goes into its own slot of a vector initialised to NaN, and the narrowness filter runs afterwards in candidate order. A NaN sigma fails the `>=` comparison just as before, so the surviving set and its median stay the same. The refinement loop remains sequential, since each step depends on the last. Its maxima come from the single-width call, and its fits are shared among the workers.

Outside this file, `Workers&` has to be threaded through `estimate_sigma`, `common_sigma`, `search_lines` and `fit_regions`. The header needs `parallel.h`, a multi-width `significant_maxima` declaration, and the comment on `Channels` describing per-thread buffers. `search_lines` can then pass all its scales to the batch overload at once and walk the lists in scale order, so its merging sees candidates in the same sequence as before.

A test should run `estimate_sigma` and `search_lines` on the same spectra with one worker and with several, and require bit-identical sigma and peak lists. One case should have the significance peak fall inside a batch, so the early return is exercised, and another should have no peak above threshold (NaN). A spectrum whose points all share one x should still give NaN.